The tool test files cannot be compiled together in one translation unit, as a unity or jumbo build would do. Several of them define file-scope constants with the same short names inside an anonymous namespace. These include kLeft, kRight and kEmpty in the checkpoint, colour-sucker and flood-colour tests, kRed and kBlue, and the generic kMove/kScale-style sound enumerators in the factory test. Some of these names even have different values from file to file. I want each test file's helpers to have distinct names so the tests build in either mode, with no change to what any test checks.

In the checkpoint undo test, the anonymous namespace declares kLeft and kRight at x = ∓3, kLeftFace and kRightFace on the block's front face, and kEmpty up at y = 6. The case table and the per-case setup, which adds a block at each of kLeft and kRight, use them. The anonymous namespace keeps these names private to a translation unit, but it does nothing once several test sources are pasted into one unit. At that point every file's anonymous namespace merges into the same one, and two definitions of kLeft become a redefinition error. The flood-colour test has its own kLeft at x = −2 and the sucker test has one at x = −3, so the clash is probably not only a build error. If one of them won, it could quietly change a test's geometry.

I could wrap each file's helpers in a named namespace of its own, or stop using short global names and pass literals instead. A named namespace would work, but it adds nesting to every test file and means adjusting the using-declarations for creation_support. Literals would lose the readable intent of the case table. The smallest fix is to give each clashing constant a prefix that ties it to its test: Checkpoint here, Sucker and Flood in the other two tests. In the factory test, the sound enumerators get a Sound suffix. Those enumerators are short unscoped names such as kMove and kGeneric, which probably risk colliding with other short names in a merged unit, so a suffix is enough there too.

In this file I only rename what can collide: kLeft, kRight, kLeftFace, kRightFace and kEmpty. kAboveLeft, kLeftCorner and kEmptyFurther keep their names, because they look specific enough already, though I still need to check that no other test file uses them. The values must not move. The checkpoint left block stays at (−3, 0, 0), the faces stay at z = −kBlockHalfSide, and the empty point stays at (0, 6, 0). Every case in the table and both AddBlock calls have to switch to the new names together. Missing one would mean falling back to nothing, which is just a compile error, so the compiler catches any slip.

Edge cases are mostly about scope. The rotate case uses four points and the align case uses both faces, so those rows need the longest edits. Each Case keeps its tool in the same order as before. kCtrl in the sucker test and kBetween in the flood test are probably unique already. I should grep the whole test tree for any other file-scope kLeft, kRight, kEmpty, kRed or kBlue, and for short enumerators, so that this fix is complete rather than partial.

No new test is needed, because behaviour is unchanged. The pinning check is that the existing suites still pass with identical expectations, both in the normal per-file build and when the test sources are combined into one unit. The checkpoint test should still restore the creation for every tool in the table, and the sucker and flood tests should still see red and blue land where they did before.